In a busy chat room, where messages can arrive at hundreds a second, the window bogs down. Every live message goes into the list on its own, and each one makes the whole list redraw. The list also keeps every message ever received, so it grows without limit. A reader who has scrolled up to read older messages has the list changing under them the whole time. I want busy rooms to stay smooth and keep a bounded number of rows. New messages should wait while the reader is scrolled up and show up when they return to the bottom. Jumping to a mention must still work.

Right now the model has one path for live messages, insertAtBottom. It does a single beginInsertRows/endInsertRows per message and never drops anything. When a flood comes in, the view gets one insert per message, and each insert redraws the whole list. The messages_ deque and the id index keep growing for the life of the room. Nothing in the model knows whether the reader is at the bottom, so a reader who has scrolled up still pays for every arrival.

I want to coalesce live rows by time, not fix it per caller. I'm adding a queue of pending messages and a single-shot QTimer. Messages that arrive within one frame (kFrameMs, 16 ms) go in as a single insert. If the last flush happened less than kBusyWithinMs (200 ms) ago, the batch waits kBusyFrameMs (100 ms) instead. In a flood the list then moves ten times a second, which nobody will notice, since nobody reads that fast. Batching is off unless someone turns it on, and with it off appendSoon flushes at once. That leaves unit tests and non-window callers synchronous. The application turns it on for each room it opens. appendSoon returns the row the message will have, so callers can still refer to it.

Once rows can wait, every read or change of rows has to take the waiting ones in first. Otherwise a caller could look up a message that has arrived but isn't a row yet, or work with row numbers that are about to shift. That covers insertAtBottom, insertAtTop, removeMessageAt, refreshTimes, the lookups, markRevoked, and the send echo and failure paths. As a result firstImMessage, imMessageOf, positionOf, imagePreviewInfo and newestSeq stop being const, and their declarations change along with them. flushPending becomes invokable, so QML can force the batch in before acting on rows.

For the bound, while the reader follows the bottom I keep the newest windowRows_ rows, with a default of 2000 in the header. dropTopRows removes rows from the top, advances frontKey_ so the remaining keys stay valid, and emits topRowsDropped. History paging still works, because row 0, now the oldest row left, is the anchor. While the reader is scrolled up, live messages go into held_, which is also capped at windowRows_. Once something falls off the front of held_, the held messages no longer continue the existing rows. They have to replace the rows with a model reset, not be appended, and appendSoon returns -1 because there is no meaningful row to give. newestSeq has to look at held_ first, since held messages are newer than any row. positionOf, asked about a held id (a mention, say), brings the held messages in by switching followingBottom on, so the view can scroll to that message. followingBottom becomes a QML property with a change signal.

While I'm here, the image part type is the local constant kImagePart (1), and other files use 0, 1 and 4 as bare literals. I'm replacing all of these with a shared enum that is registered for QML. The application, the test setups and the bench all need to register it before loading QML.

Tests should pin down the following. With batching on, several appends within a frame produce one rowsInserted. Any accessor flushes first. The window bound drops the top rows, signals how many it dropped, and keeps ids resolvable. Appends while scrolled up leave rowCount unchanged and then arrive in order when the reader returns. An overflow of held messages resets the model to exactly the held rows. positionOf on a held id brings it into the view. newestSeq prefers held messages.